Backups and restores reach their files through folder paths that another process can swap between the moment we check a location and the moment SQLite opens the file. A database connection needs to open exactly the file an already-open descriptor refers to, even if something has been renamed over its name since. Connections opened by name should keep working as before.

The backup code now keeps "Tallowmere Backups" and each company folder open and writes through the /proc/self/fd/ name of the held directory. Reading a backup back needs the same guarantee. Conn::open only takes a path, so anything that opens the file by name would reach whatever sits at that name right then. SQLite's default VFS won't open a descriptor name as it stands. Its xFullPathname resolves every link, which turns /proc/self/fd/N back into an ordinary path, and it opens files with O_NOFOLLOW, which refuses the link the kernel has to follow. So I want a Conn::open_fd(fd) that opens through a separate VFS. That VFS copies the default one but leaves fd names unresolved, and the "open" system call passes them on without O_NOFOLLOW. Re-implementing a whole VFS would be far more work than this.

The test has to show that the descriptor wins over the name. I make two keyed databases, "kept" and "swapped-in", and open "kept" read-only. Then I rename "swapped-in" over "kept". I call open_fd and close my own fd right away, since SQLite should have opened its own handle by then. After setting the key, the pinned connection should read "kept", while a fresh open by name reads "swapped-in". That last check confirms plain opens are unaffected.